Clusters today are built from public roads only, so nodes in the main component that are reachable only over private roads are left out. Examples are estates, car parks and private lanes. A route that starts or ends in such a pocket has no linked cluster to begin from. Those pockets should join a linked cluster, and a search that leaves one should go the same way a direct search would.

CostedRows::build keeps only edges whose access is kAccessPublic, and form_clusters works on those shortest rows alone. Any node reached only through a gate or a private road never gets a cluster that is linked both ways. I will leave representatives on the public component, meaning what public roads lead to from the best-ranked representative and back, because links run on public roads. Pocket nodes then join whichever representative reaches them first over a second set of rows. These rows add the roads a route search takes away from its ends, access codes 1 to 3, at ten times their cost. Codes 4 to 7 stay out. Other things have to change too. The build needs an access parameter that defaults to Public, so existing callers are unaffected. form_clusters needs a rows bundle holding shortest, its reverse and the mid-route rows. The reverse has to be computed before clustering.

A test should check several things. With the default access, no private edge appears. With MidRoute, access 1 to 3 edges are included at ten times their profile cost. Access 4 and above are always excluded. Impassable and NaN costs are still dropped. A private-lane pocket should land in a cluster that has links both in and out, and I will also count unlinked clusters.